The random-pattern dialog tests repeat the same inline steps to click a button, wait for the progress dialog to appear modally, press its Cancel button, and check that it was seen. I want that sequence written once and reused, so the cancel tests stay short and consistent, and a future change to the sequence only has to be made in one place.

Right now the test CancelledGenerationLeavesTheGameAsItWasAndTheDialogOpen sets a local sawprogress flag. It registers a whenmodal callback that casts the modal widget to ProgressDialog, asserts it is non-null, sets the flag and clicks cancelButton(). It then clicks d.okButton() and checks the flag. Other tests probably need the same dance, since progress dialogs come up for any slow generation. So I want a helper, clickandcancelprogress, that takes the button to click and returns whether a progress dialog was seen and cancelled. The test then reduces to EXPECT_TRUE on that call, followed by the existing checks on visibility, result and grid rows.

One catch is that ASSERT_NE inside a lambda only returns from the lambda. The helper must still report false when the modal widget is not a ProgressDialog, so the flag should be set only after a successful cast. The helper probably lives in a shared test utility next to whenmodal, and other tests with the same pattern are worth a look.